A deep scan of the demo card reports every photo twice: once as a carved file and once under its name from the card's FAT folders. Recovery then writes duplicates. Each photo should come out once, under its card name in its own folder, byte-identical.

The command-line test on the demo card recovers into a destination, walks every regular file, and checks two things. Every recovered file must hash to a planted photo, and every photo must be among the recovered hashes. It never counts the files or looks at where they land. A carved copy sitting beside the filesystem copy therefore passes, because both hash to the same photo. The scan engine is being changed so that a carved file matching a file-system file merges into that one result. The CLI JSON test is moving from 2× photos to 1× photos and dropping "Reconstructed Files".

This test should hold the engine to that. I'll count each written file and require each path to lie under "/Found Files (DEMOCARD)/DCIM/100CAMERA/". After the walk, the count must equal photos.size(), with stdout attached for diagnosis. The existing hash checks stay. They still catch truncated or spurious output. The count catches duplicates that the hash set collapses.